In the recharge screen, the operator picks a card type and a tariff from the two lists, and the grid fills with every holder that matches. There is no way to find a given holder without scrolling the whole grid, and the lists give no hint of how many holders sit behind each entry. Operators want a find field that narrows the rows as they type, shows how many rows match, and can instead search the whole file and step from match to match. They also want each list entry to show how many holders it covers.

Right now cbtipocartaoChange hands cbtipocartao->currentText() and cbtarifa->currentText() straight to PreencheGrid, with the selection, the index and the import flag. The grid shows everything for that card type and tariff. Nothing narrows it, and the combo text carries no count. If I write a count after each entry, currentText() stops being the key that the processing expects. So I need entradaSelecionada, which removes the count suffix and returns empty when nothing is selected, and every place that reads the lists as keys has to go through it. Those other readers still need a look. Reselecting by code after a reload, through selecionaCodigo, must also match the entry without its count.

I keep the narrowing inside the fill and do not hide rows in the grid afterward. I add a FiltroPortadores member and pass filtroDaGrade() to PreencheGrid as an extra argument. Then the totals, the labels and m_indice all come from the same narrowed set. Hiding rows afterward would leave the totals counting holders the operator cannot see. In whole-file mode (cklocalizatodos), the filter probably should not narrow the grid. filtroDaGrade presumably returns null in that case, and Enter moves through matches using m_proximoAchado. In the normal mode, Enter just moves focus to the grid. The widgets are built in criaLocalizar and wired in ligaLocalizar, which ligaGrade calls. After each fill I call mostraContagens and mostraLocalizados. The tariff counts depend on the card type shown, and that takes one pass over the holders.

For edge cases: an empty find text must give back the full grid. The match count has to stay correct when the card type changes. m_proximoAchado must reset or wrap when the text changes. Tests should check that entradaSelecionada strips the count, that the totals follow the filtered rows, and that stepping through whole-file matches cycles through them in order.